The Spark sync benchmark does not measure a realistic sync. It hands the sync a saver that throws away whatever it is given, and every iteration syncs a Spark database that has not been brought in line with Quillet's signatures yet. It also runs without the real logger. Its sqlite3-tool comparison then rewrites both meta rows every time. The benchmark should measure what users actually hit: a sync after a refresh has changed one signature's text, with real logging and a real store. That way the "within three times the tool" check means something.

Right now the benchmark builds a settings table of 1,000 rows, 500 of which are Quillet's signatures, plus an ordering row and a binding row. It then calls SyncSparkSignatures repeatedly with a DiscardingSaver whose saveSignatures does nothing. Nothing brings Spark into the synced state before timing starts, and nothing changes between iterations. The logger isn't set up either. So the number mostly reflects whatever the sync does with signatures that haven't been written yet, and none of the cost of logging or saving. In use, the common case is a refresh that brings one new text. That is where the sync's cost and its 3× budget against the sqlite3 tool matter.

I'll use the shared bench support, which now supplies a real store (BenchStore, built over the map) and a BenchLog that installs the real logger for the duration of a benchmark. The Thunderbird profile helper is moving to the same pieces and drops its own DiscardingSaver. Keeping a local discarding saver would leave the two benchmarks measuring different things. The store has to be created after the map is filled. Holding it in a unique_ptr lets the constructor build it at the end, and inputs() then passes *store.

In the constructor, I'll run SyncSparkSignatures once after the store exists, so that Spark holds the signatures as Quillet writes them. After that, each iteration calls changeText with an increasing revision on signature kQuilletSignatures / 2. That gives a genuinely different mainTextQe every time. Reusing one fixed text would turn every iteration after the first into a no-change sync. I'll rename the benchmark to BM_SparkSyncOneOf500Changed so the name says what it measures. I'm placing BenchLog before LargeSpark so the priming sync runs with logging in place. That probably doesn't matter for timing, but it keeps the setup consistent with the Thunderbird benchmarks.

The tool side has to do the same work for the comparison to be fair. It builds a LargeSpark, which already primes itself, and calls changeText(1) before producing the script, so the script reflects one changed signature. The sync's WriteRows now writes the ordering and binding meta rows only when rows.orderingChanged or rows.bindingChanged is set. So sqlScript must also skip a meta key whose changed flag is false. Otherwise the tool would do more writes than the sync and the ratio would flatter the sync. I'll switch the loop over the two keys from pairs to tuples carrying that flag, which means adding the tuple header. The memory header is needed for unique_ptr.

There are some edge cases. The sync returns a truthy value on failure, and the loop records that through SkipWithError. The priming call's result is not checked, so if it fails, the timed iterations will report the failure. Depending on how the sync computes the rows, a changed text may leave both meta rows unchanged. In that case the script has only the signature row writes, which is exactly the point of matching it to the flags. The LogSignatures and LogClientSignatures listing changes elsewhere now summarise signatures that aren't concerned instead of listing them all. That probably keeps the real logger from dominating a 500-signature sync, but it still needs a look under the benchmark.

What this benchmark should pin down is the one-of-500-changed sync's time against the tool's single transaction for the same reads and writes, which should stay within three times the tool. Beyond that, the test suite should separately confirm that a sync with nothing changed skips the meta-row writes.